A tree control created from a dialog template with a border misreports which row a mouse press lands on. When a subclass handles the left-button-down message and calls HitTest with the message's point, the result is off by the border width. So a press on the very first pixel of a row hits nothing, or hits the wrong row. The coordinates in mouse messages and the coordinates HitTest accepts should both be the window's client coordinates, as in Windows. Row lookup then matches what the user clicked.

Right now the tree's mouse messages are built from viewport-relative positions. AfxForwardMouseFrom forwards the viewport's clicks as they are. The HitTest wrapper passes x and y straight to CTreeCtlView::HitTest, which works in viewport coordinates. OnInputMessage also decodes lParam as a viewport point, and the header comments call viewport coordinates "client" coordinates. That only holds when the view has no frame. A bordered control from a template has its viewport offset by the frame, so points near a row's top edge land in the wrong place.

I will make the window's client coordinates the contract. Forwarding will translate viewport points into the widget's own coordinates, using the extra flag on AfxForwardMouseFrom that I assume exists for this, which I still need to check. The HitTest wrapper and OnInputMessage will then map client points back with viewport()->mapFrom(this, ...). CTreeCtlView::HitTest itself stays in viewport coordinates, and I will fix its comment. Mapping at these boundaries is less work than changing every internal caller of the view's HitTest. The test should use the AttachDlgItem dialog, whose template control has a border. It presses at the top edge of row 1, 4 pixels in. It checks that HitTest inside OnLButtonDown finds row 1, and that Default() still selects "Work" between the "button down" and "after default" entries. That confirms the round trip through OnInputMessage also lands on the right row.